When EAGLView::setContext swaps to a different context, or to no context, the old one can stay current on the thread. Detaching should leave nothing current. The view should release whichever surface it last held, and the caller should make a context current explicitly when it wants one.

Today setContext deletes the framebuffer, stores the new surface, and calls ReleaseCurrent only on that new surface, and only when it is non-null. Setting nullptr therefore never releases anything, so the previously held context stays current. The window surface's ReleaseCurrent detaches by making null current on its window. I keep a pointer to the old surface before reassigning. Then I call ReleaseCurrent on the new surface if there is one, and otherwise on the old one. That covers the nullptr case without releasing twice. I considered releasing both surfaces, but for these surfaces releasing either one probably clears the thread's current context anyway, so one call is enough. A comment will note that callers are responsible for making a context current.

In the existing test that keeps the framebuffer only for the same context, I include the EGL header and check that eglGetCurrentContext returns EGL_NO_CONTEXT after switching to the second context. I check it again after setContext(nullptr). The framebuffer expectations stay as they are. setFramebuffer after the switch still reports 32 by 16. That suggests it makes the context current on its own, which is worth confirming.